Message boxes shown without a parent window (warnings, confirmations and similar) do not appear centred on the screen. They sit noticeably above the middle, while every other centred window in the application is placed with its client area in the middle of the screen. This looks inconsistent. The boxes should be centred on the screen the same way the other windows are.

Today the helper Mostra builds a plain QMessageBox with no parent, and its comment assumes that a box without a parent gets centred on the screen. In practice Qt places such a box by estimating the window frame from other top-level windows. The result is that the box lands above the middle. It also does not match how the rest of the app centres its windows, which is probably through CentraSulloSchermo in UiForme.

A message box only settles its final size while it is being shown, so I cannot centre it before calling exec. I will subclass QMessageBox, inherit its constructors, and override showEvent. The override first lets the base class fix the size and do Qt's own placement, then calls CentraSulloSchermo(this). I skip spontaneous show events, such as restoring from minimised, so a box the user has moved is not snapped back to the centre. Mostra then builds this subclass and keeps the rest unchanged: modality, button labels and return value. A test should check that the shown box's client rectangle is centred on the available screen geometry, and that any other code creating a parentless QMessageBox directly still needs a look.